The generator code decides several things per kind in scattered places: whether an apply is checked and sent, how long to settle after an apply, whether closing needs the one-second wait, which configuration lists apply, and what the kinds are called. The setup dialog keeps its own name list. Driver failures are also turned into text by the generic code, using hard-coded family wording. I want one per-kind description that all of these read from. Each driver should word its own failures. Waits should be identifiable by purpose, so each kind's behaviour can be tested directly.

Today `SgApply` looks at the driver's numeric status and picks a message based on the driver's family. For the Quantum command generator, status 1 is silent, 2091 becomes the "Htot is not even." text, and any other status gets a "Status =" line. For the VTG card, status 1 becomes " VTG File is nothing ! ". For the pattern generator, nothing is shown, because that driver already words its own failures. Every apply then sleeps 500 ms, and closing a command generator sleeps 1000 ms. Knowing which indices get which treatment is spread across branches. The dialog also carries a separate `kGeneratorNames` array that has to stay in step with the kinds.

The root problem is that per-kind facts live in code paths rather than in data. So I am moving them into one kind table. Each `SgKind` entry carries its index, its `SgDriverFamily`, an `apply` scope (`CheckAndSend`, `CheckOnly` or `Nothing`), and two named waits, `afterApply` and `afterClose`, each with a duration and a purpose. Entries 0 through 7 and 10 check and send, and they settle for 500 ms under "generator settle". Entry 8 only checks. Entry 9 does nothing. The command-generator family is 6, 7 and 10, and those get the 1000 ms "generator close" wait. The table ends with an End-family sentinel, which any loop has to skip.

For failures, I am choosing to let the driver hand back its own message rather than keep a status-to-text map in the generic layer. The pattern generator already works this way. Putting Quantum and VTG wording inside their drivers removes the family switch entirely. The alternative of moving the status table into the kind table still leaves the generic code interpreting driver-specific codes, so I am not doing that. `SgApply` just shows whatever failure text the driver reports. The VTG card handle probably belongs with that driver now too. I am dropping the `vtgCardHandle` assertion from the special-white test, and I still need to check what else reads that accessor.

The configuration lists also need a table-driven answer. `sgConfigurationLists(index, opening)` returns which of the two lists are enabled. Kind 10 enables both on open and neither on a change. Kind 6 on open gives the second list only. Kind 7 on a change gives the first only. An index missing from the table, such as 11 or -1, enables both, and that fallback must not crash on a lookup miss. For names, `sgKindNames(limit)` returns names from the table up to the limit. Asking for 15 yields 11 names, from "PG-301" to "PG-202_PCI", so it stops at the End entry rather than overrunning. The dialog must drop `kGeneratorNames` and use this instead.

The fake clock needs named waits, `waits()` and `waitsNamed(...)`, so tests can tell the settle wait from the close wait rather than just counting sleeps. The close test's existing sleep-count assertions stay, and it additionally checks that the 1000 ms wait is named "generator close".

The tests should pin down several things. One walks the whole table and asserts the apply scope, settle duration and label, family membership, and close duration and label for every non-End kind. It also covers the explicit CheckOnly and Nothing cases, the list answers including the unknown-index fallback, and the name truncation. The driver test runs kinds 0, 4 and 6. For each one, a successful apply shows nothing. A failing apply shows exactly the driver's string. Both applies reach the driver, and each records one named 500 ms settle wait.